Running the test suite writes into the real user data folder, so saved results and a personal top ten from a developer's actual play get mixed with test output and can be overwritten. Tests should leave the user's data untouched and start from a clean state each run.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, installs a fatal handler that throws host::FatalError, and hands over to GoogleTest. It does nothing about where application data goes. Anything the program stores in the user's data folder, such as results or a personal top ten, probably resolves through QStandardPaths, which on Linux follows XDG_DATA_HOME. So tests read whatever a real user left there and write their own output back into it.

The simplest fix is to create a QTemporaryDir in main and point XDG_DATA_HOME at its path before QApplication exists, because paths may be resolved early. The directory object has to live for the whole of main so it survives every test and is removed afterwards. QStandardPaths::setTestModeEnabled is another option, but it still shares a fixed test folder between runs, while a fresh temporary folder isolates each run. This only covers platforms that honour XDG_DATA_HOME. A test should check that a freshly started run sees no stored results.